Every tab dialog has its own copy of the code that turns a template rectangle in dialog units into pixels and places and registers a control. The copies have already drifted apart. I want one shared way for all tabs to do this, so that layout and control lookup behave the same everywhere.

Today each tab repeats the same steps. CDialogLoopback, CDialogRegDump and CDialogPackageCounter each keep a local `place` lambda in CreateControls. CDialogPHYTemplateCalibration has a file-level `dialogRect` and a member template `Add`. The Loopback, RegDump and PackageCounter constructors also call DialogGeometry::dialogRect and unpack its Rect before calling resize. The copies differ. Loopback and RegDump always set the object name and file the control in m_controls, even when the id is 0. PackageCounter does both only for a nonzero id. The PHY `Add` skips 0 as well, but never sets an object name. So `findChild` by name and GetDlgItem do not behave the same on every tab.

I'll move both steps into CDialogBaseTab as protected members. One is a static `dialogRect` that returns a QRect. The other is a `place` template that keeps the nonzero-id check, so unnamed frames stay out of m_controls. Making it a template keeps the concrete control type in the return value, so callers can still call `setBuddy` or `setAlignment` on the result, which a `QWidget*` parameter would not allow. The DialogGeometry include moves into the base .cpp, and every tab drops its local copy. The PHY dialog now also gets object names, which it did not get before. A test should check that a control placed with id 0 is not in m_controls, that the pixel geometry is unchanged, and that a nonzero id yields an object name equal to the number.